The first conversion after the page loads is slow. On some systems, virtual machines above all, it takes far longer than later runs, and most of that time goes to the core's memory being taken from the system page by page as it is first written, not to converting. Each run also makes its own copy of every kept image's bytes before it starts. I want the first run to be about as fast as the ones after it, and I want a run to stop copying file bytes it can read where they already are.

Right now `InputsOf` builds each `wp1::RunInput` by copying bytes into `in.bytes`. It takes them from `file.image->Bytes()` when there is a kept image and from `file.bytes` otherwise, so every run duplicates each image in wasm memory. When a file has an image, I set `in.image` to point at the kept image and copy only the plain-bytes case. This probably depends on `RunInput` gaining an `image` pointer and on the run code reading from it when it is set, so those places still need a look. The pointer is only valid while the kept files live. A run must not outlast the map it points into, and I should check that nothing changes that map during a run.

For the first-run cost, the trigger is that wasm pages are committed only when first written. I add a `readyMemory` binding that mallocs the requested size, memsets it to zero, and frees it. The idea is that the heap has then grown and been touched, and the allocator hands the same memory out again. I store the pointer through a volatile global so the compiler cannot drop the memset as dead stores. A negative size is clamped to 0. If malloc fails, the function simply returns, and a run grows the memory as it needs it. The worker calls it while idle, and that JavaScript side is probably a separate change.

A test should check that a run on an image input still gives the same output it gave with copied bytes. It should also check that `readyMemory` with an oversized or negative request neither throws nor breaks later runs.